The link tests are longer than what they check. One test writes a Start Menu link and inspects its bytes. A second test writes a separate Desktop link only so that lnkinfo can read it. Small helpers and hand-written counting loops pad the file. Also, the working-directory check would pass even if the full target path were printed there. I want a shorter file that covers the same behaviour. The header checks should still run when lnkinfo is missing, and the working directory should be pinned to exactly the target's folder.

Right now LinkTest has two tests about the same output. WritesTheShellLinkHeaderAndLinkInfo creates KALDORIN_Edit.LNK in the programs folder and checks the bytes: header size, CLSID, the HasLinkInfo | IsUnicode flags, the target string and the terminal block. LnkinfoReadsTheTarget skips when LnkinfoDa() fails, which shells out to "command -v lnkinfo". It then writes the same target again to the Desktop and runs lnkinfo on it. After that it writes Umlaut.lnk and Griechisch.lnk and looks for their targets. The Start() helper exists only to build the Start Menu path, and it is used in two places.

I'll fold both tests into one. The link is written once and kept in a local datei, so the byte checks and lnkinfo look at the same file. The skip goes after the byte assertions. That way a machine without liblnk-utils still checks the header and only the lnkinfo half is skipped. I'm also merging the 4-byte and 16-byte header comparisons into a single 20-byte comparison. For the skip test I'll use fs::exists("/usr/bin/lnkinfo") instead of spawning a shell. The cost is that an lnkinfo installed somewhere else, such as /usr/local/bin, now counts as missing and the test skips instead of running. That seems acceptable for a packaged tool, but it is a real narrowing. LnkinfoDa() and Start() then have no callers and go away, and the one remaining Start() use becomes an inline C(...) path.

The old check for "C:\\Programme\\KALDORIN" was weak. The target "C:\\Programme\\KALDORIN\\KALDORIN_Edit.EXE" contains that text as a prefix, so the check passed whether or not the working directory was correct. Adding a trailing newline forces lnkinfo's line to end exactly at the folder. That makes the test actually pin down that the working directory is the target's parent. The separate target-string check on lnkinfo output is dropped, because the byte check already finds the target, and the non-ASCII loop covers lnkinfo reading targets.

The two foreign-script targets become a loop over one file name, Fremd.lnk. Writing the second target over the first also depends on CreateLink replacing an existing link. ReplacesALinkOfTheSameNameInAnyCase covers that behaviour anyway, and if replacing broke, the Greek lookup would fail in a visible way. The Lnkinfo helper loses its early return. The read loop and pclose are guarded on rohr instead, so a failed popen still returns an empty string and the following EXPECT fails with a message instead of crashing. I'm dropping the comment's note about returning "" when lnkinfo is missing, because the skip now handles that case.

The counting loops in ReplacesALinkOfTheSameNameInAnyCase and FailsWithoutFolderOrTargetAndLeavesNothing become std::distance over a directory_iterator against a default-constructed end. In the replace test I check the first entry's filename and then check that the count is 1. Dereferencing the first entry assumes the directory is not empty. That holds because the link was just created, but if CreateLink ever wrote nothing, that line would misbehave before the count assertion could report it. I should confirm that <iterator> reaches this file, probably through the fixture header.

Other test files are being trimmed in the same spirit, so the fixture helpers they use still need a look to confirm nothing now depends on code I'm deleting. What the tests should pin down stays the same or gets stricter:
- the exact 20-byte header prefix
- the flag bits
- the target bytes and the zero terminal block
- a working directory equal to the target folder
- lnkinfo round-tripping targets outside Windows-1252
- one case-insensitive replacement with the first spelling kept
- no stray temporary files after a failure